Linting a large imported filter list is too slow and too memory-hungry. A million-rule list is left out of the benchmark lint because it takes too long. The lint also keeps the file as a separate string for every line, and then keeps it again when it compiles the list. `zelkctl lint` should cope with lists of that size. Its report must be exactly what it is today, including for rules that look nearly the same.

At present FilterLinter holds a const reference to a vector of u16strings. LintFilterLines builds the check's compiled list from that vector, so zelkctl's RunLint reads the file line by line and the list ends up held twice. Every deny rule is also parsed and compiled for its coverage check. An imported hosts list is mostly rules of one shape, like ^https?://host\.example/, so that work is repeated for each of them. I'll have the linter accept lines held as one text, which the compiled list takes over. Line() and LineCount() then read from either the vector or the compiled list. Rules of a shape already seen get their programs derived instead of compiled again. I prefer this to a cache keyed on the full pattern text, because the host part differs on every line and such a cache would never hit. If the compiled list runs out of memory, the lines are gone by then, so the report can say only that.

Tests should show that derivation loses nothing. A rule differing only in host case (CDN against cdn) must still be reported never-decides and covered by line 2. A later ".*" variant must not add a finding. Reports from the lines and from the text must be identical, in both plain and JSON form. The benchmark can then lint every list, the million-rule one included.